The C++ sources in this project are formatted inconsistently. Some template declarations put `template <class T>` on its own line. Short function bodies, braced initializers and long signatures are wrapped in varying ways. We want this file, a registry of font and image-creator factories, brought into line with the project-wide formatting style, with no change in behaviour. That keeps the code uniform and keeps formatting noise out of future reviews.

This file holds the factory helpers MakeFont, MakeCreator and FindFactory. Each template puts its `template <class ...>` header on a separate line above the function, and MakeCreator's one-line body is spread over four lines. The neighbouring font, picture and document sources are moving to a wider column limit. Under that style, template headers join the declaration line, short bodies collapse onto one line, and empty braces get a space inside. This file needs the same treatment so the project reads consistently.

This is purely whitespace and line-joining, so I touch no logic. Registry's map, the TRegisteredClass variant and FindFactory's lookup stay as they are. MakeFont's body stays on multiple lines. MakeCreator's body fits on one line. FindFactory keeps its braces because its body is longer. There is no behaviour to test. A clean build, plus the existing font and image-creator lookups still resolving by name, confirms that nothing shifted.